The reminder check loop in CheckReminders is hard to follow: it leaves the loop from inside the busy-error handler's try block, in two places. Its comment also does not clearly say which database operations can still hit the busy timeout. Restructure it so the loop exits are decided in one place after the database work, with no change in behaviour.

Right now each pass of the loop reads the due reminders and turns off the first one, all inside a try that catches DatabaseBusyError and returns. The loop can stop in two ways from inside that try: nothing is due, or SetReminder reports failure. Only after both checks does the window for the first task open. Since the exits sit inside the try, it is hard to see that the catch only ever guards the two database calls. I want the try to hold just those calls and to produce one flag, set true only when something is due and SetReminder succeeds. The loop then breaks on that flag outside the try. The behaviour has to stay the same: an empty list stops the loop, a failed SetReminder stops it, and a busy error still returns. The reminder is still switched off before frmReminder opens, so it never fires twice.

I also rewrite the comment on the busy case. It should say that another program's writer no longer stops our reads, only our writes, and that the next tick tries again. This matches the write-ahead-log behaviour that the database tests cover. I need to watch the short-circuit, so that due.first() is never touched when the list is empty. A test should pin down that an empty due list, a SetReminder that returns false, and a busy error each end the loop without opening a window.